The output-name preview dialog cannot be translated. Its window title, column headers, per-line notes and summary line are all fixed English strings, so a translated build still shows this dialog in English while other windows are being made translatable. The summary also says "photo(s)" and "output(s)" instead of proper singular and plural wording. Every user-visible text in the dialog should go through the normal translation machinery, with plural forms handled correctly and one catalogue context for the whole dialog. Behaviour for English users should not change.

The name preview dialog builds its visible text from QStringLiteral and Latin-1 literals. The window title "Output names" is one. The three notes that noteFor joins with "; " are others. So are the summary lines "Deciding the names of %1 photo(s)..." and "%1 output(s), %2 marked." / "none marked.". The column headers come from a static char table in PlannedNamesModel::headerData, converted with QString::fromLatin1. None of this reaches lupdate or a translator, so the dialog stays English in any locale.

The members of NamePreviewDialog are easy: they turn into tr() calls under the dialog's own context. The header table is harder. It belongs to the model class, not the dialog, and is a static array of const char*. I want the headers in the same context as the rest of the dialog so a translator sees them together. So I mark each entry with QT_TRANSLATE_NOOP under "kelbrin::gui::NamePreviewDialog" and translate at lookup time with QCoreApplication::translate in that context. That needs the QCoreApplication include. Calling tr() on the model would scatter the strings into a context nobody expects. Building QStrings at static-init time would happen before any translator is installed. The main window's step texts are getting the same noop-plus-translate treatment, so this stays consistent. The problem texts in line.problem are returned as they are, and I leave them alone here.

For the counts I use Qt's %n plural form. tr(text, nullptr, n) lets translators give real singular and plural variants, and English still reads as before. job.photos.size() and the line count are size types, so I cast them to int for tr. The "marked" summary has two numbers. The output count becomes %n, and the marked count stays an ordinary %1 filled with arg(marked). Only one number can drive the plural choice, and the output count is the natural one. The none-marked branch keeps its own string because a translator may word "none" very differently. While in the constructor, I pass QString() instead of "" for the empty label text. It is a small cleanup, but it keeps an empty literal out of anything that scans for strings.

Edge cases: headerData indexes kHeaders[section] with no bound check, same as before. It is only reached for horizontal display roles, and the model has four columns (resizeColumnToContents loops c < 4). I keep the existing guards. noteFor still joins with a literal "; ". Separators are not worth translating for now.

Once a .ts catalogue exists, a test should check that the English strings come through unchanged with no translator loaded. Headers read "Photo", "Page", "Output name", "Note". The summary for 1 and for 3 outputs should render the number. With a test translator for the NamePreviewDialog context installed, the headers and notes should come out translated, which pins down that the model's header strings really live in the dialog's context.